The trip summary line and the status note share the title strip, but they do not always take turns. When a note appears, for example "The recording is locked.", the summary can stay visible and be drawn under or beside it. The summary should step aside whenever a note is showing and come back once the note goes, whatever code shows or hides the note.

Today only one place reconciles the two lines. The status timer's timeout lambda hides m_statusLine and then calls showSummaryWhenNoNote. Any other code that shows a note does not touch the summary, and neither does any other code that hides one. I could add a showSummaryWhenNoNote call after every show or hide of m_statusLine, but that is easy to miss the next time a note is added. I would rather watch the label itself. A small event filter object, parented to m_statusLine, can react to ShowToParent and HideToParent and call back into showSummaryWhenNoNote. Because it is a child of the label, it dies with it. It returns false, so the label still handles its events normally. With that in place, the timer can simply connect timeout to QWidget::hide.

The check inside showSummaryWhenNoNote should use m_statusLine->isHidden() rather than !isVisible(). isVisible also depends on the ancestors being shown, while isHidden reflects only the label's own show or hide state. That own state is what these events report, and it probably gives a consistent answer even before the window is on screen. The test should show a summary, trigger a note by trying to delete a locked recording, and expect the summary to be hidden. It should then wait for the note to time out and expect the summary back.